The crash hooks and the per-event fault barriers are reachable only through the application class, so code that is only the engine, with no windows, has to pull in the whole application layer just to install its crash reporter. The hooks and the current-barrier query should be a small platform facility of their own. The behaviour that callers rely on also needs to be pinned by a test. Each event runs inside its own barrier, nested loops chain to the outer barrier, no stale barrier survives an event that threw, and the crash reporter sees an escaped exception before the exception handler does.

Today the exception interception code installs its hooks with platform::Application::SetCrashHooks, passing OnBarrierException and OnFaultReturn, and clears them the same way in RemoveInterception. It includes "platform/application.h" only for that. So the crash machinery depends on the application class, even though a program made only of the engine has no use for it. I mean to move the hooks, and the query for the current fault barrier, into a plain platform header, "platform/exceptions.h", as free functions: platform::SetCrashHooks and platform::CurrentFaultBarrier. The interception file then includes that header instead. Other callers of the old static member probably exist and need a look so they move too.

I prefer free functions to leaving a forwarding static on Application. A forwarder would keep the header dependency that I want gone. The barrier chain is per thread and per event anyway, not a property of one application object.

The move is also the moment to write down what the barriers promise, because nothing tests it yet. The test sets an exception handler and crash hooks whose entry records into a vector. The hooks take plain function pointers, so the recorder has to reach the vector through a global. The test checks that outside any event there is no barrier. It checks that an event gets one, and that an event run by a nested QEventLoop gets a different one whose outer chain reaches the enclosing event's barrier. That walk has to happen while still inside, since the barriers live on the stack. It also checks that once the nested loop returns, the current barrier is the outer one again.

The awkward edge case is unwinding. After a timer throws, a later top-level event must find a barrier whose outer is null, not a dangling pointer left by the thrown event. I start that probe's value at a non-null sentinel so that a probe that never ran cannot pass. Finally, the recorded order must be the crash reporter first and then the handler with its "std::runtime_error: escaped" text. Afterwards the test clears the hooks and the global, and it asserts that no barrier remains.